The main window's test fixture installs scripted dialogs by hand. SetUp builds them, installs them and keeps the previous dialogs so that TearDown can put them back. Other test suites need the same install-and-restore behaviour, and each copy of it can drift or forget to restore. The fixture should use one shared, self-restoring way to script dialogs. Test behaviour should stay exactly as it is.

Today SetUp creates a platform::ScriptedDialogs, keeps a raw pointer to it in dialogs_, and hands it to platform::InstallDialogs, saving the returned previous dialogs in previous_. TearDown resets form_ and then reinstalls previous_. This bookkeeping is manual, and it would be repeated in any other suite that scripts dialogs. The replacement is a scoped member from a shared test-support header, ScopedStandIns.h, which installs the scripted dialogs on construction and restores the old ones on destruction. With that member in place, SetUp no longer touches dialogs, and TearDown only resets form_. The fixture header then includes the shared header instead of platform/ScriptedDialogs.h directly.

Declaration order matters here. The scoped member must be declared before dialogs_ so that dialogs_ can be initialised from scripted_.get(). Because form_ is declared after scripted_, it is destroyed first. TearDown also resets form_ explicitly. Either way, the window goes away before the dialogs are restored, which keeps the old order. One difference is that the dialogs are now installed when the fixture is constructed, before SetUp resets settings. That ordering should not matter, but it is worth a look. I will also move the gtest include below the Qt includes and tighten the header comment. The existing main-window tests that script answers through dialogs_ should keep passing unchanged, and they are what pins the behaviour down.